Today a PDF stream's body must be one contiguous block. The flate join code can now leave a compressed stream in two places: the header, first part and empty stored block in one buffer, and the second part with its Adler-32 in another. To write that as one PDF stream, a caller has to copy the second buffer onto the first, which can be large. We need a stream to take a second already-allocated block and write it straight after the adopted body, with the correct total length. The stream should also reject uses that cannot work and free the block on every path.

A PdfStream holds either a body block, filled by pdfw_stream_write or taken whole by pdfw_stream_adopt, or a produce callback. feed_body begins the stage chain with s->length and, without produce, puts s->body in a single call. The new codec_flate_join no longer moves the second part into dst. It leaves dst holding the header, the first part and the empty stored block, and puts the Adler-32 in the four bytes after the second part's data. The finished stream is therefore two blocks. Without a way to send a second block, the writer would have to concatenate them, and that copy is what the codec change set out to avoid.

I will add a second owned block to the struct, more and more_length, and a pdfw_stream_adopt_more that stores them. In feed_body, begin gets s->length + s->more_length, and the non-produce path puts body, then more, then calls finish. I am not generalising this to a list of blocks. The join produces exactly two pieces, and a single extra slot keeps abandon and ownership simple. The produce path stays as it is, so I forbid more together with produce in both directions: adopt_more rejects a stream that already has produce, and pdfw_stream_produce rejects a stream that already has more. I also forbid it with PDFW_STREAM_FLATE. The block is already compressed, and it is not clear the flate stage's begin and put handle a second put the way I would need, so I keep it out.

There are several edge cases. A second call to adopt_more must fail rather than leak or overwrite the first block. pdfw_stream_write after more would append to body behind bytes that are meant to come later, so it becomes an argument error. On every rejection, adopt_more frees the block, because the caller has handed over ownership. If the stream has already failed, it returns false without setting a new error. pdfw_stream_abandon has to free more and zero more_length. Whether the code that ends a stream normally frees both blocks still needs a look.

Tests should cover the following. A stream built from an adopted body plus more writes both blocks in order, with /Length equal to their sum. A join-produced pair decodes correctly when written this way. Each rejected combination (twice, with produce, with flate, write after more, negative length) fails with PDFW_ERR_ARGUMENT and does not leak under an allocator that tracks frees.